When a poster is printed from a drawing, the finished-size report says "vectors, sharp at any size" even when the drawing embeds raster photos that will print coarsely. Users need the lowest resolution any embedded image reaches on paper, with the usual coarseness warning. The window and the batch report should both give it.

Today CurrentFinishedSize in the main form sets s.vectors to whether CurrentSource.drawing() is non-null, and the batch report does the same with a bool. That flag makes ResolutionText claim sharpness and makes CoarsenessText return nothing, so a large photo inside an SVG goes unreported. The fix needs the drawing itself, not just whether there is one, to measure each image placement against the poster's width in inches. I'd rather compute that in one place next to DrawingSource and call it from both the window and ReportFinishedSize than repeat the arithmetic at each caller. So here the assignment becomes a call that sets both vectors and the lowest image ppi, which means including DrawingSource.h.

There are edge cases. A drawing with no images keeps the old wording. A zero width or an invalid size leaves the image resolution at 0. Images that a cut leaves out still count. A value below 1 should read as "under 1". A batch test should use an SVG whose photo spans half the width. It should check the reported ppi and the "very coarse" warning.